When a private-channel client's request queue is emptied on a power change, device removal or handle cleanup, every queued request is taken, even one that is already being cancelled. Such a request can then be completed twice. Emptying a queue must leave a cancelling request to its cancel routine.

Today TakeAll moves every entry of a client queue onto the caller's list with plain RemoveHeadList calls, and it ignores cancellation. The ASIO side of the private channel now pends real client IRPs, which probably carry cancel routines. So a cancel can race with a power-down, removal or cleanup. The cancel routine may be running on an IRP that TakeAll has already moved to `taken`. Both paths would then complete that IRP, and the cancel routine would unlink an entry that now sits on the wrong list.

I'll pull IRPs through TakeClientIrp from client_irp_queue.h instead of unlinking them raw. The idea is that it clears each IRP's cancel routine while taking it, and skips one whose routine has already started. That keeps the ownership rule in one helper shared with the pend and cancel paths, rather than open-coding IoSetCancelRoutine here. I still need to check two things: that it returns null only once no takeable IRP remains, not when it reaches a cancelling one, and that it leaves the skipped IRP's list entry in a state the cancel routine can unlink. A test should cancel a queued request while the queue is being emptied and check that it completes exactly once, with every other request still taken.